Exporting plates to disk gives no way to check beforehand whether the target has room. It can also put files over existing ones at the wrong moment. With Move, plates may be deleted before their exported files are durable. The export needs these steps, and they must be testable through fake file systems that break one step at a time.

Today the file system interface has only pure virtual calls such as FullPath, so every fake must implement everything. The export run needs several more operations. It must create folders one at a time and treat EEXIST as fine. It must move a temporary file into place without overwriting an existing one, so the existing-file question stays honest. It must make written data durable before a Move deletes the source plates. It must measure free bytes and inodes before starting. If I made these pure virtual, every fake would have to reimplement them. So I give them real default bodies, and fakes override only the step they want to break, such as a full disk or a failing sync.

In the real implementation, RenameNoReplace uses renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, it falls back to lstat and then rename, which is not atomic. SyncFileSystemOf uses syncfs on an opened descriptor. FreeRoom walks up to the nearest existing folder on ENOENT. It reports kNoFileLimit when f_files is zero, and falls back to a 4096-byte block when no unit is reported. Tests should pin down four things: EEXIST from the move, free room measured for a missing path, the outcome of a sync failure during a Move, and a full disk.